Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped where they need not be. Reformat them to the formatter's output so a format check passes and later reviews show only real changes. Behaviour must not change.

In IntakeList the constructor's parameters are split over two lines even though the whole signature fits within the column limit. The formatter would keep it on one line. In IntakeList::add, the ternary that picks IntakeFood::of(*food) or IntakeFood::of(found.value, nullptr) is aligned so far right that its second branch runs past the limit. The formatter instead breaks it with the condition on its own line and the ? and : branches on the lines below. The other touched files have the same drift. Short lambdas in the sortBy functions fit on one line. Initializer lists, the headerData captions and some QTest rows overrun the limit or are wrapped differently from what the formatter emits.

I am rerunning the formatter rather than hand-editing, so the layout stays whatever the tool decides. Nothing semantic changes. Expressions, argument order and string literals, including the CJK captions and the expected test strings, stay as they are. Only whitespace and line breaks move. No new test is needed. The existing TestIntakeList cases, such as amounts_data and balance, should still pass unchanged. A format check over the tree should then come up clean.